Batches saved to the archive do not record which machine produced them. That makes it impossible to tell apart batches when several machines share one archive. Each new batch should be stamped with the machine number set in the configuration. Editing an existing batch must keep the machine it was first saved with, and must not move it to the current machine.

Today BatchRowFromWorkingSet builds a store::BatchRow from a number and the working set: date, program, qualities and so on. It has nothing to say about the machine. So the row's macchina field is left at whatever default BatchRow gives it. Both SaveNewBatch and SaveEditedBatch go through this builder. I'll give it a machine parameter and have each caller decide the value. SaveNewBatch passes db.Machine(), which probably comes from the configured macchina value. That value is clamped on load and on save to the range kFirstMachine to kLastMachine (1..99), falling back to 1. I still need to confirm that the Database exposes Machine() and that it gets its value from that setting. SaveEditedBatch passes loaded.macchina.

I keep the value as a parameter rather than reading it from the database inside the builder. The reason is edits: if a batch made on machine 3 is opened and saved on machine 5, its origin should stay 3. Passing the value also keeps the builder a pure function of its inputs. I still need to check that BatchRow declares macchina and that the store reads and writes the column. Tests should cover three things. A new batch carries the configured machine. An edited batch keeps the loaded row's macchina even when the configured machine differs. An out-of-range machine setting ends up stored as 1.